The data folder name read from the installation (ver.txt) is used without any check. It can be absolute, carry a drive, climb out with "..", contain control characters, or reach outside the program folder through a link. I want a way to tell whether such a name stays within the program folder, so that a bad installation cannot point data elsewhere.

Today the path helpers only normalise and locate. toNativePath turns backslashes into slashes, and findExistingCaseInsensitive and resolvePath find the spelling on disk. Nothing decides whether a relative name keeps to a root. I will add a check next to them, declared in the header. It starts with lexical rules: a leading slash or backslash, any ':' (which catches "C:\data" and "c:data"), or any byte below 0x20 means outside. The name is split on both separators, empty and "." parts are dropped, and any ".." rejects it outright. This also covers "cadbank/../..", which would normalise to outside anyway. "" and "." mean the program folder itself.

Lexical rules miss links, such as "out" pointing to a sibling folder. Calling realpath on the whole name fails when the folder does not exist yet, and "notyet" must still count as inside. So I walk the parts through findExistingCaseInsensitive, which lets "CADBANK" match "cadbank", and stop at the first part that is missing. I realpath that deepest existing path and compare it with the realpath of the root. The comparison is a prefix match on a '/' boundary, with "/" as a special case. That way "alias", which links into cadbank, passes and "out/new" fails. If the program folder is missing, the answer is false. realpath's buffer needs std::free, so I include <cstdlib>. The test should pin down each of these cases, built with real symlinks in a temp dir. Where callers should use the check still needs a look.